The command-line tests no longer cover what the program is expected to do. The database check should report whether the shop connection is encrypted and honour a verified-CA setting. A send should keep products it leaves untouched apart from updated ones, support `--dry-run`, and, when the point-of-sale database cannot be opened, report that failure. Hostile product text and passwords must never reach the terminal or the log raw. A hand-edited settings file must survive, a missing key file must stop the run, and two simultaneous sends must not duplicate products.

Right now `ejecutar` always starts the program with the system environment, so no test can run it the way another user or a machine without the key file would. I add an optional environment argument that defaults to `QProcessEnvironment::systemEnvironment()` and pass it to the process. The lost-key test can then point `XDG_CONFIG_HOME` at an empty temporary folder. Both `--check` and `--send` must then exit with code 2 and name the missing key path. No key may be created there, and nothing may be sent to the shop.

The existing send test assumes a second run over the same 50 products counts them as updated. The summary now has a separate "sin cambios" count, so the expectations change to "actualizados: 0; sin cambios: 50". This affects the later trigger case too. If nothing changed, the P07 trigger would never fire. So I raise every price in the point of sale first. Then I assert that 59 shop rows carry the new price; the test encodes that price as the code's number plus 1.5, which probably reflects how the scenario prices products. I only check "con error: 1", because the exact split of the other counts is not what the test is about.

The dry run belongs in the same test, since the shop is already populated. I change one description so it contains `<b>` and check three things. The report groups changes by table and product and shows old value → new value with the HTML escaped. The description table is byte-for-byte unchanged. No `.lock` file is left beside the settings file, which a dry run must not leave behind.

The connection-encryption test covers three states. By default the check must say "cifrada (TLSv1." with the MySQL host and port. With "Conexión segura WEB" set to "verificada" and a CA that did not sign the server, the shop database must fail to open with error 2026 and the run must exit 1. With the right CA it succeeds again. I also assert that the program never writes the optional key with its default value into the ini.

For output hygiene, I insert a product whose code contains a newline and whose description contains ESC and NUL. I also add a trigger that rejects the insert with a message quoting the shop password. The progress line must show `\n`, `\x1b` and `\x00` escaped, and stdout must never contain a raw ESC. The error line must mask the password as `****`, and neither stderr nor the log may contain the password. Separately, a send with a wrong point-of-sale password must report the point of sale's own 1045 error and must not complain about the field mapping.

The hand-edited ini test covers two cases: one line saved in Windows-1252, and the whole file in UTF-16 with a BOM. Each file lacks one key, so the check has to rewrite it. The rewritten file must be UTF-8 (a BOM is tolerated) and keep every original line plus the one default, with no double encoding and no extra lines. A `.bak` must hold the exact original bytes. Concurrency uses 300 products and two ini copies naming the same shop, started together. The shop must end with 300 distinct models. If any run failed, the exit codes must sum to exactly 1, and the output must say another send to that shop is in progress from 127.0.0.1. I accept either outcome, because whether the second run waits or gives up depends on timing.